A registry read returns only the first string of a multi-string value, so a network configuration report misses every address held in the later entries, such as further gateways. The report should show all the strings of a text value.

Today clsRegistryAccess::GetRegistryValue gives back a single optional QString. As far as I can tell from its end, it converts the buffer only up to the first zero byte. For a REG_MULTI_SZ value that is just the first entry. The network report builds its address list by splitting one text on spaces and commas, so the later entries of a multi-string are dropped without a trace. I don't want to change what GetRegistryValue returns, because other callers probably depend on its first-string behaviour. Instead I'm adding a companion, registryTexts, that returns a QStringList.

The new function handles each case this way:
- REG_SZ and REG_EXPAND_SZ give one entry, or none when the string is empty.
- REG_MULTI_SZ gives one entry per non-empty string, splitting on zero bytes.
- Any other type, a missing value or a key that can't be opened gives an empty list.

The function asks for the size first and retries a few times on ERROR_MORE_DATA, in case the value grows between the two reads. On the caller's side, addressList changes to take a list of texts and splits each one.

Tests should pin down:
- a multi-string with several entries coming back in order;
- a plain string coming back as a single entry;
- a DWORD value, a missing value and a missing key each coming back empty.